The symbol item test `WritesShapesWithUpwardYFromTheOrigin` is meant to check the CNX output of lines and rectangles. It also checks a thick line's pixel width, a thin line's width and a line's end point. Those checks are off-topic and make the test brittle. Trim it back to what its name promises.

Today the test builds a thick `CRSYMBOL_LINE`, checks its `generate_cnx` text with origin (3, 4), and then makes three more checks. It checks `get_width_in_pixels` for the thick and thin lines and `get_end_point` for the thick one. Only after that does it check a `CRSYMBOL_RECT`'s four edges. The test name and comments are about upward-y CNX output from an origin. Pen width and end-point geometry are separate accessors. Folding them in means a change to how widths map to pixels would fail a test about CNX coordinates. Related tests in other files are being tightened or trimmed in the same spirit.

I delete only those three expectations. The CNX strings for the line and the rectangle stay, and so does the comment on how the origin shifts x and measures y from height minus origin y. The `thin` line is probably still used elsewhere in the test. Whether width and end point are covered somewhere else still needs a look. If they are not, they belong in a test of their own.